The control button's drawing under visual styles has no tests. The spinner's themed and unthemed looks are covered, but nothing checks which theme element the control button draws for each of its styles (plain face, the four arrow directions, drop-down). Nothing checks the state used in each case: normal, hot, pressed, disabled. Nothing checks the rectangle the element is drawn into. A flat button should show only its colour until the pointer enters, and that is unchecked too. I want tests that hold all of this in place so a later refactor cannot silently change how these buttons look on a themed desktop.

The test file already covers the control buttons and the spin pair in detail: repeat clicks on a fake timer, release outside, glyphs, layout, the focus veto, arrow keys. On the spinner side it also covers the plain look and what the spinner asks of the visual styles through the recording styles helper. The control button's own themed painting is left out. Each of its styles maps to a different theme class and part, and nothing ties that mapping or the drawing rectangle down. I also widen the header comment so it names the themed elements of the control button among the things this file covers.

The state matrix is regular: six styles, four states each. That calls for a value-parameterized suite rather than six near-identical tests. Each case holds a name, the button style, the expected theme class, the four element details, and the rectangle. A small templated LookCase helper builds the details through TThemeServices::GetElementDetails, so every case reads as enum values and the expected part and state numbers stay out of the tests. A Look function formats class, part/state and rectangle the same way Drawn() reports calls, and a PrintTo overload keeps the case names readable in the output.

The rectangles are where I have to be exact, because they differ by style for a 17 by 21 button. The plain face is a scrollbar thumb painted into a bitmap of the button grown by 2 less its left pixel, which gives 0,0,20,25. The spin arrows draw into the button itself, 0,0,17,21. The drop-down draws into the button grown by 1, -1,-1,18,22. These numbers need to match what the control button actually computes, so I still need to check its paint code before I trust them. The mapping also needs care: cbsLeft uses the horizontal down element and cbsRight the horizontal up one. That is not obvious, and pinning it down is part of the point of these tests.

For the states, I walk one button through them in order. First I paint at rest and expect normal. Then I move the mouse onto the form at a point away from the button, and after that onto the button. The move from outside matters because the hot state probably depends on an enter transition, and a move straight onto the button might not register one. With the pointer over the button I expect hot. A mouse down gives pressed. I then release and disable the button while the pointer is still over it, which checks that disabled wins over hot. Each paint first clears the recorded calls, then sends WM_PAINT with the paper's canvas.

Flat buttons need a separate test because they draw nothing themed at rest. I loop over cbsNone, cbsUp and cbsDropDown, which covers the face, an arrow and the drop-down. For each I make a flat red button, fill the paper black, paint, and expect no style calls and a red pixel at 1,1. At rest the arrow style shows only a plain arrow, and the pixel chosen needs to be in the button's colour and not on that arrow. After the pointer enters I expect exactly one style call. I only check the count there, since the parameterized suite already checks which element is drawn. Each iteration deletes its button so the next one starts clean.

The new tests sit in their own anonymous namespace after the spinner tests and reuse the GwSpin fixture, Form and the inputkit helpers. No production code needs to change for these tests unless one of the expected mappings or rectangles turns out to be wrong.